When a notebook's tab bar has keyboard focus, the current tab shows no focus indicator. A keyboard user cannot tell that the tabs are focused or which tab arrow keys will act on. The current tab should show the style's normal focus rectangle, but only when focus arrived by keyboard.

The custom tab painting sets the pen to the palette's WindowText color, choosing Active or Disabled by isEnabled(). It then draws the caption with drawText at a computed point, and that is all it paints. It never looks at the State_HasFocus flag in the tab's style option, so the focus indication the style would normally give is lost. The fix is to ask the style for PE_FrameFocusRect through the existing QStylePainter. That way each platform style decides how the frame looks, and I do not hand-draw a dotted rectangle.

I draw it only when both State_HasFocus and State_KeyboardFocusChange are set. A mouse click on a tab therefore does not leave a frame behind, which matches standard Qt widgets. I build a QStyleOptionFocusRect by copying the base QStyleOption fields from the tab option, so palette, state and direction carry over. I inset the tab's box slightly so the frame sits inside the tab edges. The source file also needs the QStyleOptionFocusRect include. A test should tab into the bar by keyboard and check the frame appears, then click a tab and check it does not.